While a simulation runs, the values it writes into the system registers (the clock, the marker range, the analog outputs' raw values) never reach blocks or register displays that read registers 201-240. During monitoring, the relay's register values go into the project instead of the run. Readers should see the run's own system register values in both cases, and the project should stay untouched.

Today the scan writes system values straight into m_state.m_sysRegs, where record k is register 202 + k. Starting a simulation loads registers 201-240 into m_runDR and sets m_bOwnStoredRegisters. From then on RegisterValue reads m_runDR, so the clock, marker range and analog raw values written to the records are never seen. The monitor writes the relay's values to both m_storedRegisters, which feeds the project, and the records.

I want a single setter on CLadRunState that writes the record and, while the run owns its registers, also writes m_runDR[nRegister - 1] when IsStoredRegisterIndex holds. A matching getter reads the owned register first and falls back to the record. Both ignore numbers outside kSysRegRecords. Syncing m_runDR once per scan would leave gaps whenever a value is read mid-scan, so I would rather write both places at the moment of the change. The start-up load belongs in CLadRunState too, so the monitor can call it as well.

The scan's clock, marker-range and analog raw writes, the raw read in ResolveParam, and the monitor's block reads all need to go through the new calls. A test should check that after a simulation start, writing register 217 changes RegisterValue(216) but leaves the project's stored value alone.